Today the file dialogs remember the last folder on their own, and only while the program runs. The window also has no way to ask a Yes/No question, such as whether to stop a running job when it closes, and no way to open a folder in the system file manager. The window should decide which folder each dialog opens in, so that the last-used folder can survive a restart. It should also be able to ask those questions and reveal folders. All of this has to stay answerable from tests.

At present QtDialogs keeps a private folder_. RememberFolder sets it from the path chosen in an open or save dialog, and both file dialogs start there. That state lives inside the real dialogs, so tests cannot see it and it is lost on exit. I want the caller to own it instead. AskOpenFiles and AskSaveFile take a folder argument, with "" meaning the dialog picks its own. The Dialogs interface also gains AskYesNo, which defaults to No, and ShowFolder, which opens the folder through QDesktopServices and returns false when nothing could open it.

This test double, ScriptedDialogs, has to follow the interface. It records the folder with each open request in openFolders, and keeps a folder field in SaveQuestion. It also records the questions asked and the folders shown. yesNoAnswers feeds AskYesNo in order, and when the list runs out the answer is No. Tests can then check that a dialog opens in the folder used last, and that closing during a run asks before it stops.